When a header value contains a line break followed only by blanks, the written header gets a continuation line that holds nothing but whitespace. A relay that strips trailing blanks turns that line into an empty one, which ends the header early and corrupts the message. Such blank-only continuations should not be written at all.

In QLMessagePartBase::WriteHeader, each line after the first that ForEachLine yields is written as a continuation. If the line is empty or does not start with a header blank, a single space is put in front of it. Otherwise it is written as it is. So an empty line becomes " ", and a line of blanks keeps its blanks. Either way the result is a line made only of whitespace. The header is correct as written, but a hop that trims trailing whitespace leaves an empty line, which readers take for the end of the header.

Padding or keeping such a line cannot be made robust, so I will skip any non-first line that consists entirely of IsHeaderBlank characters. The test is std::find_if_not over the line, which also covers size zero, and it needs <algorithm>. After that check every remaining line after the first has at least one non-blank character, so reading line[0] is safe and the empty-line case can be dropped from the condition.

The first line is never skipped, so a value that is entirely blank still writes its first line. The skip returns true, so writing continues. Tests should cover values with "\r\n\r\n", a break followed by spaces or tabs, and a break followed by indented text. The header output should contain no blank-only line, and indented text should still be written as it is.